The page tour of the signed-in client opens the exchange page and then just clicks back to the device list. It never does an exchange. We want the tour to use that page for real. It should type a day count of the VIP pad, see the balance left update, and apply the exchange. It should check that a message box announces the result and that the simulated service now holds the reduced 晶贝 amount for the default user. Then it should dismiss the box and return to the device list. This matters because the exchange flow currently has no end-to-end coverage.

Today the tour reaches the exchange page through `ClickAndShow(Centre(L"Button_ExChange"), "07-exchange")` and runs `ProbeServicePage(6)`. It then leaves at once via `Button_ExChange_back`. Nothing on the page is typed or applied, so the balance text, the apply button and the service-side deduction all go unexercised. I want to replace the back click with a real exchange of one day of the VIP pad for 20 晶贝.

The steps follow the page. I click into `Edit_Count` using `ClickApart` at the window-relative centre and type "1" with `x_.Type`. I keep a copy of `shot_` from before typing and wait, via `Show`, for the window to differ from it according to `SameWindow`. That confirms the balance-left text redrew, and I avoid pinning a pixel in the text itself. Next I `ClickAndShow` on `Button_ExChange_Apply`. The outcome arrives in a message box, so I assert a box is up. I then lock the simulated service, fetch `kDefaultUserName`, and expect `kpcAmount` to be 500. That amount is probably the seeded balance minus the 20 晶贝 cost; the seed is worth confirming in the service setup. Escape closes the box. The "08-device-list-again" step then waits until the panel shows and the box is gone, instead of following a back click.

The box check already lives in the test as the local lambda `boxShows`, which samples the window centre for 0xF7F7F7. It is declared far below, at the first-use bonus box. I now need it earlier, so I am moving it onto the fixture as a const member `BoxShows()`, next to `PanelShows()`. The two later uses, "26-first-use-box" and "34-first-use-box-again", then call the member, and the lambda goes away. This beats declaring the lambda twice, or hoisting it above the exchange step where it would sit apart from the other colour probes.

`ClickAndShow` has one weak spot. It waits `std::max(kQuietMs, 2 * took)`, where `took` is how long the click took. The apply click may block while the box comes up and the service round-trip completes, so `took` could be large and the settle wait unbounded. I am changing it to `std::clamp(2 * took, kQuietMs, 3000)`. The floor stays at `kQuietMs` and the wait is capped at three seconds. This assumes `kQuietMs` does not exceed 3000, since `std::clamp` needs low ≤ high; I should check the constant.

There are edge cases. The box may still be painting when `ClickAndShow` returns, which is why the box assertion comes after the settle wait. The service read must happen under `Lock()` so it does not race the simulator thread. The null check on the user keeps a missing account a clean failure rather than a crash. After Escape I require both the panel and the absence of the box. That way a lingering box cannot pass for the device list.

The test should pin four things. Typing the days visibly changes the page. Applying brings up a box. The service balance is 500 afterward. Escape returns to the device list with the box gone. The later first-use box checks should keep working unchanged through the shared member.